The public text functions in the zadrovec namespace use two naming styles. `CzechUpperCase` is PascalCase. The Windows-1250 conversions (`cp1250ToUtf8`, `utf8ToCp1250`, `cp1250Literal`) and the Czech collation functions (`compareCzech`, `czechSortKey`, `sortCzech`) start with a lowercase letter. Callers in the GUI, the build code and the dictionary tools therefore mix both styles, which reads badly and makes it easy to guess a name wrong. These functions should be called as `Cp1250ToUtf8`, `Utf8ToCp1250`, `Cp1250Literal`, `CompareCzech`, `CzechSortKey` and `SortCzech`. Their behaviour must stay exactly the same.

Today the code-page header declares `cp1250ToUtf8`, `utf8ToCp1250` and `cp1250Literal`. The collation code defines `compareCzech`, `czechSortKey` and `sortCzech`, and `compareCzech` is built on comparing two sort keys. Right next to these, callers already use `zadrovec::CzechUpperCase`. A helper like `folded` in the tools calls `utf8ToCp1250`, then `CzechUpperCase`, then `cp1250ToUtf8` within four lines. That mix is the whole problem: nothing is broken, but the exported API has no single convention.

I could go the other way and lowercase `CzechUpperCase`. But PascalCase for exported functions is the style I want, so the six camelCase names move to match it. I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation, which is exactly what this is meant to end, and every caller lives in this project, so nothing outside needs a transition period.

The scope needs care. File-local helpers stay as they are: `table()` in the anonymous namespace, `folded`, `columns`, the GUI's `toCp1250` and `fromCp1250`, `parseLine` and `appendRecords`. They are not part of the shared API. The lower-level `cp1250ToCodePoint` and `codePointToCp1250` in the same header also keep their names for now. They are declared next to the renamed ones, so whether they should follow in a separate step still needs a look.

The renames ripple into every caller:
- the GUI's `toCp1250` and `fromCp1250` wrappers;
- the build's `parseLine`, including the `BuildError` message in `appendRecords` that quotes a meaning converted back to UTF-8;
- `hunspell2source`, `states2source` and the other dictionary converters, which convert each word in and out of the code page;
- the element-list tool's `folded`.

`SortCzech` keeps its shared key buffer and early return for fewer than two items untouched. Only the signatures change. Since the compiler rejects any call to a name that no longer exists, a full build of all targets, including the tools, is the real check that nothing is missed. I should still grep for the old spellings in comments and documentation, which the compiler will not catch.

The tests need the same renames. Their assertions must not move, because the point is that behaviour is identical:
- Every byte 0 to 255 must survive the trip to UTF-8 and back.
- The Czech letters must map to their documented code-page bytes, such as "č" to 0xE8 and "€" to 0x80.
- Cyrillic, "ø", truncated sequences, the overlong "/", surrogates and emoji must still be refused.
- The collation tests must still place "CH" after "H", put "Č", "Ř" and "Š" after their plain letters, order by case only as a tiebreak with capitals first, and keep sort keys consistent with direct comparison.
- The randomized comparison against ICU's Czech collation at secondary strength must still report no disagreements.

Leaving the expected values alone is what pins down that this is a pure rename. If any of them needed editing, it would mean something other than a name had changed.